The conversion pipeline and the key-file helpers live in the app layer and read hidden global state from the CData singleton. That includes the main window used for status posts and the rotating credential pool. The wanted outcome is for this wiring to move into the speech layer and be passed in explicitly. Then the command-line converter, the window and the benches each supply their own sources, and the converter no longer has to set a global main window.

Right now MakeConvertContext takes only the speech overrides and ChosenEngine takes nothing, and both pull whatever else they need from CData. That is why RunConversion has to call SetMainWindow before a run and reset it to Null afterwards. It also means the converter depends on app/data.h. I want callers to hand in the sources instead. The converter builds them itself: the credentials pool, a postStatus callback that calls PostConvertStatus on its own queue handle, and a voice that reads the AudioType setting once. The window and the benches pass CData::Instance().Pipeline(). In this dialog, ChosenEngine takes the credentials from CData::Instance().Credentials(). The includes switch from app/key_file.h and app/pipeline.h to the speech equivalents.

One edge case is the voice. The converter captures it at the start of a run, so a voice picked in the window during a conversion does not reach that run's texts. Key rotation leaves CData. Its tests probably move to wherever the credential pool now lives, and that still needs checking. Those tests should pin the rotation order, wrap-around, the built-in fallback for an empty pool, and even sharing of keys across threads.